The first-run install writes the bundled database through its own write-and-commit path, unlike the program's shared whole-file writing. It should use the same path as every other whole-file write: each write checked, synced before taking its name, and failable in tests.

Today Install removes any stale file at the temporary path and writes the bundled bytes there through a QSaveFile. It folds open, write, commit and TakeLocaleCurrencySymbol into one condition and removes the file if any of them fails. The shared writer now handles IniFile, the help text file and backup copies. It writes to a temporary file beside the target, syncs and closes it, and renames it into place, with the writes, the sync and the rename going through Platform so FakePlatform can fail them. The database install should follow the same rule.

I split the condition. If the write fails, the writer has already discarded its temporary file, so I just return false. Only a failure in TakeLocaleCurrencySymbol still needs RemoveDatabaseFile. I pass replace false because the path was just emptied, so an existing file there would have been created by someone else. How Platform::RenameFile refuses a target still needs a look. A test should fail writes, the sync and the rename through FakePlatform, and check that Install returns false and leaves no file behind.